The Windows registry code keeps its own table of predefined root key handles, and that table has to match the order of root names defined elsewhere. The two lists can drift apart and map a path to the wrong hive. The root handle should come from the same definition that names the roots, so each root name always opens its intended key on 32-bit and 64-bit builds.

Right now ParseRegistryPath and RegistryAccessor::DeleteKeyTree index a static kRootKeys array with the row that SplitRegistryPath returns. A comment says the array follows the order of the root names in registry_path.cpp. Nothing enforces that order. Reordering or adding a name there would silently send paths to the wrong predefined key, and DeleteKeyTree would then delete a tree under the wrong root. The path-splitting side probably already knows each root's numeric handle value through RegistryRootKeyNumber, which I still need to confirm. So I derive the HKEY from that number with a small RootKey(row) helper and drop the duplicated table.

The tricky part is the conversion. windows.h defines HKEY_CLASSES_ROOT and the other roots as sign-extended values on 64-bit. A number like 0x80000000 therefore has to go through LONG first and then ULONG_PTR before the reinterpret_cast to HKEY. Zero-extending it would produce a handle the API does not recognise. A test should check that RootKey for every row equals the matching HKEY_* constant, the 64-bit case included, and that a negative row still gives nullptr from ParseRegistryPath.